Shutting the program down the way it really does at exit can leave things behind. The order is: the control panel window closes after a loaded job and the user confirms, then the other application windows are destroyed, then the main window. This should end with nothing left over, and in particular with no global control panel commands object still registered. A regression test should guard that path.

The existing tests in this file cover jogging and panel behaviour, but none of them walk through the real teardown sequence. That sequence is: a job is loaded, the form is closed with the "Are you sure you want to close" prompt answered Yes, the TApplicationWindows object is reset, and then the TControlPanelForm is reset. I want a test that follows exactly that order and then checks that TControlPanelCommands::instance() returns null. A dangling singleton after teardown is the kind of leftover that probably shows up as a crash or a stale pointer on the next run. Other files may need changes so that the order actually cleans up, and that still needs a look.

For the test to be realistic a file has to be loaded. The job from writeJob is metric. I force the global TKVX unit size to inches and call UpdateUnits first, so that loading the job triggers the unit-change dialog exactly once. The test must expect that dialog or the dialog stub will fail. It also has to include the KVX header to reach TKVX::ensureGlobal. I put the test in its own anonymous namespace after the previous one closes.